The pool header comment calls the two marble walls "basin 1" and "basin 2". The code refers to those pieces by their identifiers, so readers cannot easily connect the prose to them. The comment should name the walls as the code does, with the same geometry description.

Right now the file's opening comment says basin 1 is the east wall with the north wall, basin 2 the west wall with the south wall, and that the open square runs from basin 1's west side to basin 2's east side. The pieces are probably named poolBasin1 and poolBasin2 where they are defined and used, so the loose numbering makes the reader translate. The stage file's header is being reworded the same way, trading "list 2" and "list 9" for stageList and walkwayList. So this is a consistent pass replacing numbers with identifiers in comments.

Only the wording changes. The facts stay as they are: each wall is an L-shaped prism with 12 vertices, six side quads and 20 triangles, and the rails are 10-sided rods of radius 1.5. I reflow the paragraph so the longer names still fit the line width. No code changes, so there is nothing for a test to pin down. It is worth checking that poolBasin1 and poolBasin2 really are the names used in the code.